The test library cannot be built with exceptions or RTTI turned off. `fail` throws, and `describe_current_exception` relies on try/catch and `typeid`. Projects built that way need checks to keep working: a failed check should give the same report and then end the process, instead of making the build fail.

Right now `fail` records the in-flight check with `detail::note_check_thrown` and throws a `CheckFailure` carrying the message, the location and a backtrace. `detail::describe_current_exception` rethrows `std::current_exception()` and falls back on `abi::__cxa_current_exception_type` plus `type_name`. None of that compiles with `-fno-exceptions`, and the rethrow path also needs RTTI. I see no way to unwind in such a build, so the only choice is to end the process. I'll guard `fail` on `__cpp_exceptions`. In the other branch it calls `detail::end_on_failed_check` with the message, the location and `capture_backtrace()`. That function writes the report the same way a caught failure is written, then runs any failed-check hook, then aborts. `describe_current_exception` returns "no exception" when either exceptions or RTTI is missing.

This file now includes the failure-report header. Elsewhere the runner has to put each test in its own child process when checks can't unwind. I also need to guard `check_throws` and `check_nothrow`, and the try blocks in the report and death code. Tests should cover two things in a no-exceptions build. First, a failed check prints its location, message and backtrace and then ends by abort. Second, the other tests still run.